The SIMD backends' pair gather takes a pair index and scales it by two on every lookup. That fixes the lanes to pair-aligned positions in the interleaved re/im buffer. It should instead take a plain offset in doubles, with a way to advance a lane's counter by one whole pair.

In the AVX-512 backend, gatherPairs stores the Count lanes to an aligned int64 array. It then loads each two-double pair from p + 2 * i[k], so a lane's counter means "which complex pair". The lane counters are advanced by countUp, which adds 1 under a mask. I want the counter to be the double offset itself. The gather then loads from p + i[k], and the stride lives in how the counter advances, not in the load. That drops the per-lane multiply, and the gather no longer assumes pair alignment, which it probably should not. For stepping one pair, I add countUpTwice as a masked add of 2. The AVX2 and portable backends need the same pair of changes so the three stay interchangeable.

Callers that seed counts with count(n) or step with countUp before gathering probably still need a look, because they now have to pass doubled offsets. A test should compare gatherPairs across backends at odd and even offsets, and check that countUpTwice adds exactly 2 only in masked lanes.